The report base form and each screen derived from it declare their component pointers by hand, one field per layout component. Each form also binds those fields by hand in bindComponents, one name string per field. These lists drift from the layouts: a renamed or retyped component is only caught at runtime, and the tests repeat every geometry by hand. We want each form's component members, their binding, and the table of expected placements to follow from the form's layouts. Adding a component to a layout should then not mean editing three places by hand.

Today TfrmDadosGerRel forward-declares every component class it uses, including TLabel, TGroupBox, TSpeedButton, TMessages and TReportDesignerDialog. It carries nineteen public pointer fields initialised to nullptr, and bindComponents fills them one by one through a templated bind helper. That helper calls findChild with the name and, when nothing matches, calls throwMissingComponent, which raises a Kav::Exception saying the form has no component of the expected class. TfrmNutriCard repeats the pattern for its own controls and non-visual components, and its test lists a name, parent and rectangle for each control by hand.

The names, classes and positions are already stated once in the layout files. Every hand-written copy is a place where the code and the layout can disagree. Renaming a component in a .kfm only shows up when the form is built and bind throws. The fix is to generate, from each form's layouts, a components struct in a KavLayout namespace (TfrmDadosGerRelComponents). TfrmDadosGerRel inherits it alongside QWidget. The header includes the generated TfrmDadosGerRelBindings.h instead of forward-declaring classes, and bindComponents becomes a single setupBindings(*this) call. The bind template and throwMissingComponent leave the class. The check for missing components presumably moves into the generated binding code, and I still need to confirm it keeps the same strictness about class as well as name.

I considered keeping the bind helper and generating only the call list. But the field declarations would still be hand-written, which is half the drift. Generating the members and the binder together keeps them in step by construction. Because the components come in through a base struct, derived screens still see lblCodTela, cbbReportNames, sbtSair and the rest under the same names. Code that uses them should not change. The comment on bindComponents now speaks of members rather than fields, and a screen still binds its own after the base's.

One edge case is TfrmNutriCard. It inherits TfrmDadosGerRel and also its own KavLayout::TfrmNutriCardComponents. Its struct covers both layouts, so the generator must not repeat the base members there, or the names would be ambiguous. I need to check that the generated headers avoid that. The screen also gains a constructor taking a NutriCardUnit, and Frm::createForm gets the unit passed in. That is related work touching the same files, and its callers need updating. The .cpp loses throwMissingComponent. Any other screen derived from TfrmDadosGerRel that called bind itself would break, so each one needs its own generated struct. The build has to run the generator before compiling these headers.

For tests, the hand-written geometry rows become rows drawn from the generated layout table through GeneratedLayoutRows::addRows. Each component is then checked against the built form. Aligned panels take their place from the form rather than the layout numbers, so they keep a separate hand-written check that they fill their parent. A test should also confirm that every generated member is non-null after creation. Renaming a component in the layout should then fail at build time or binding, not drift silently.